When a caller keeps a piecewise linear fit's result and hands it out again without recomputing, the argument messages that compute_piecewise_linear_fit logs for bad data or model sizes are lost. Those messages should appear again each time the kept result is handed out, exactly as a fresh fit would log them, so the logging looks the same either way.

Today compute_piecewise_linear_fit opens with three RUX_FIT_ERROR checks. The data count must be between 4 and 512, the model size must be less than the count, and the model size must be between 4 and kMaxKnots. After the checks, an early return guards the tables against a model size below 2, above kMaxKnots, or a count below 1. A caller that memoises the fit, probably the LCA kernel that now keeps per-thread state and compares measurements it has already seen, skips the call entirely on a repeat. The messages then vanish. Repeating the checks by hand in that caller would drift from the fit's own wording and order.

So I move the three checks unchanged into a new public function, report_piecewise_linear_fit_arguments(count, model_size), declare it in the header, and have the fit call it first. The messages and their order stay identical, and the early return stays in the fit. The caller that keeps results then needs to call this function when it hands a result out. A test should check that the function logs the same messages as the fit for sizes such as count 3, count equal to model size, and model size 17, and that it logs nothing for valid sizes.